In the chart painter, drawing a state and erasing a state each work out the same geometry themselves: the state lookup, its diameter, its centre and its font size. The two must not drift apart, or an erase will miss pixels that the draw painted. Both should take that geometry from one place.

Right now chart_painter::state and state_erased each look up the plx_tpen_etat with table_entry and return early if it is null. Each then computes d from mon_diametre times where_.scale, cx and cy through px and py, and f from font_size(where_.scale). If one of those formulas changes in only one of the two functions, the erase extent no longer covers what was drawn. I'll add a private const helper that returns std::optional of a small aggregate holding the state pointer, d, cx, cy and the font. Both callers can unpack it with a structured binding, so their bodies stay almost as they are. I prefer the optional to an out-parameter or a bool plus struct, because the missing-state case then reads as an empty result.

The header needs <optional>. The aggregate's field order has to match the binding order s, d, cx, cy, f. The f > 0 check stays in each caller. A test on the recorder should draw a state and then erase it at a few scales, including one where the font size is 0, and check that the erased extent still covers the drawn disc and its name text. It should also check that an unknown state index draws nothing.